The track list for a disc in the player can only jump to the catalogue source that is tied to the disc by its CD ID. It should also say which catalogued source the disc matches, including a source entered by hand whose track times fit the disc, and offer to open that source. This saves the user a manual search.

This file is the test fixture. Its AddTrack helper only sets DRAGER, CDNUMMER, TRACK and TITEL. The track-list test has to check that a hand-entered source is found by its times. That means some catalogue tracks need MINUTEN and SECONDEN that fit the player's disc, for example 4, 3, 2 and 5 seconds, plus a near-miss source with other times. So I am giving AddTrack an optional seconds argument that defaults to -1. The existing callers keep writing no time, and the new callers write minutes and seconds as zero-padded strings. I am not adding a separate helper, because a default parameter keeps every call site the same.

The padding is fine for the short times in this test. Minutes always get a leading "0", so they come out as two digits only while they stay under 10. The test itself should pin down several things. Before any source exists, the catalogue label and the ShowItBtn are hidden. A times-only match gives the line "This disc looks like LP 7 \"Green\"." and its button opens that source. A CD ID match says "already in the catalogue as CD 5", and both ShowItBtn and SpeedButton1 open that source.